The probes page gains a camera for the hand-held probe, and its tests need the same real project that the overlay tests already build: a sandboxed project in an MDI area, a way to add nodes under the tree root, and a way to open the page on a node. Today all of that lives privately inside the overlay test class, so a second test file would have to copy it. The setup should be shared by every probes-page test that needs a project, and the overlay tests should keep working exactly as before.

Today ProbesPageOverlayTest derives from testing::QtWidgetTest and builds everything in its own constructor. It creates a ProjectSandbox named after the running test through a local TestName helper. It holds a TestMainFrame, a project list, a QMdiArea, a CProjectArray wired to the sandbox's storage factory and maker on the UI message thread, and a CProjectWindows. It sizes and shows the area, opens a new document, and waits until the view's build is no longer pending. On top of that sit Project(), Tree(), AddNode(kind) and Open(node). Open constructs a CPageScanProbes, runs OnInitDialog, shows the page and flushes events. None of this is specific to overlays.

The page is changing. Its constructor now creates the node's own camera layer and a refresh timer. OnInitDialog asks the mediator whether it has a probe video track, sets up the camera, and picks either the camera layout or the arm layout. Testing that behaviour needs exactly this project scaffolding, with real nodes behind a real mediator, so copying the constructor and members into a camera test would leave two copies to keep in step. Instead I move the scaffolding into a shared fixture, probably testing::ProbesPageProjectFixture in tests/dialogs/support, and make the overlay test derive from it.

One alternative is a free helper struct owned by each test. That would still leave every test writing its own Project(), Tree() and AddNode() forwarding, and gtest's TEST_F works most naturally with a base class. So the fixture should expose the helpers as protected members with the same names and signatures: Project(), Tree(), AddNode(uint16_t) and Open(QNodeMediator&) returning std::unique_ptr<CPageScanProbes>. The overlay test bodies then compile unchanged. ChoosePicture and the wheel helper stay in the overlay test because they are about overlays.

The details that can go wrong all concern construction. The members must keep their declaration order: sandbox, frame, project list, area, project array, windows, then the child frame pointer. CProjectArray takes the frame, the list and the sandbox's factories, and CProjectWindows takes the area and the array, so reordering them would hand half-built objects to constructors. The sandbox name still has to be unique per test, so TestName moves into the fixture along with it. The wait for the pending build and the final flush must stay in the fixture's constructor, so every test starts from a settled project. Open must keep calling OnInitDialog before show(). The camera work now happens there, and a test that inspects the layout depends on that order.

The overlay test file then drops its project, MDI, windows, tree-widget, sandbox and message-pump includes in favour of the fixture header. It still needs QPointer, QWheelEvent, QBuffer and QDir for its own helpers, and the drawing fixtures and overlay headers stay. Everything it removes has to go into the fixture's header or source file, along with whatever build entry the test target needs to compile the new support file. That build entry still needs a look.

The check is that the existing overlay tests pass unchanged on the new base, picture turning and wheel opacity included. That shows the fixture builds the same project and opens the page the same way. After that, a camera test can use AddNode with the hand-held probe node kind and Open. From there it can assert on the page's camera layout and timer through the public accessors the page now offers.